Loading a bean configuration does unbounded work. A single `for` loop spanning the whole int range, many loops that together run a huge number of passes, a variable whose value contains its own pattern, or large values inserted over and over can make a load run practically forever or eat memory. Deeply nested containers and inline beans also cost call stack. A load should fail early with a clear message instead: a loop that is too large should be refused before its first pass, and the total of passes and of substituted text in one load should be capped.

Today the helpers expose `ParseContainer`, which takes a container node, the element tags, the variables and two callbacks. It reports each bean or service element, then runs every `for` and `foreach` loop pass by pass, handing each pass a copy of the variables that carries the loop variable. The bean parser recurses through the loop callback, and `parseBeans` calls itself for each pass. Nothing limits how many passes a loop produces. Nothing limits how deep the recursion goes. `Substitute` counts expansions against `kMaxSubstitutions`, but it splices values back into the string and searches again. A value that holds its own pattern doubles in size on each expansion, and nothing caps the total text inserted across a whole load.

I want one load-wide bound object, `SLoadBudget`, created where a load starts and passed down. It counts loop passes against `kMaxLoopPasses`, inserted text against `kMaxLoadInsertions`, and nesting depth through enter and leave calls. `Substitute` and `SubstituteUtf8` take an optional pointer to it. With none they use a private budget, so existing callers keep working. Substitution becomes a single forward scan. Inserted values go on an input stack so they are scanned again, the output only grows at its end, and each insertion is checked against a per-value limit and the load limit before anything is copied.

To get rid of call-stack recursion, `parseBeans` will walk with heap-allocated frames. A callback-driven `ParseContainer` can't be paused in the middle of a loop, so I'm replacing it with a pull-style iterator, `CLoopPasses`. Its `Next()` moves to the next pass and `Variables()` returns that pass's map. A frame can hold one and resume it later. This is also what lets a loop's pass count be checked against the budget before its first pass runs, rather than after running out of control. Extending the callback version would keep the recursion, so I'm not doing that.

The edge cases I need to keep in mind are these. The bounds have to avoid int overflow: a loop from -2147483648 to 2147483647 must be rejected with a message naming 4194304 passes, not wrap around. Loops ending exactly at INT_MAX, negative ranges, empty ranges and `inc='0'` must behave as before. The `foreach` splitting must stay the same: trimmed items, empty middle items kept, a trailing empty item dropped, and one empty pass for an empty or missing set. Error messages for a missing `substitute` must still name `ParseContainer`. A loop's own variable must hide the outer one in a copy and leave the caller's map untouched.

The bean parser, the resource constructors and file loading all have to thread the budget through. This probably includes the include handling, which now uses one `LoadFile(file)` instead of passing a chain. Whatever replaced the include-cycle check there still needs a look.

In this test file, the walk-recording helper gives way to one that drives `CLoopPasses` directly and prints "var=value," per variable with ";" after each pass. The for-bounds, for-errors and foreach tests move over to it. The ordering test of elements before `for` before `foreach` belonged to `ParseContainer`, so that order now has to be pinned by the bean parser's own tests. A new test should pin several things. An oversized loop fails up front. Four one-pass loops plus `kMaxLoopPasses - 4` added passes fill the budget exactly, and one more fails mentioning passes. A self-doubling value hits "Invalid substitution pattern". Three copies of a 2^19-character value exceed the one-value bound. A load budget nearly full of 2^19-sized insertions takes one more and then fails with "one configuration".